The agent has no skill library today. A host that calls load_skills_from_memory always gets -1 and the error "Skill library is not available.", skills kept in the configured skills directory are never loaded, and the model gets no skill catalog in its system prompt and has no way to read a skill. Long sessions also keep growing with no context compression. The agent should keep a skill library filled from local files (unless policy forbids it) or from host JSON. It should advertise that library in the system prompt and let the model inspect skills. It should also compress the conversation when it gets too large.

Right now the agent header keeps the prompt state itself: a prompt_mutex_ and three strings for the host, added and per-turn prompts. set_system_prompt, add_system_prompt and chat each lock that mutex by hand, and finish_turn clears the turn prompt. load_skills_from_memory sits among the "unavailable component" stubs and its body only sets an error. start() has a placeholder comment where the built-in tools should go, and chat() has another placeholder where compression should happen.

Skills need a catalog block in the system prompt, and I don't want to add a fourth string plus special-case locking to build_system_prompt. So I'll move the prompt texts and their lock into a SystemPromptAssembler member, prompt_. The agent registers a source for the skills slot that pushes skills_.catalog_prompt(). The source is added in both constructors through add_prompt_sources(). SkillManager locks itself, so skills() can hand out a reference and be used from any thread. build_system_prompt is then documented as safe from any thread.

Order in start() matters. register_builtin_tools() must run before host_tools_.set_registry, so a host tool can never shadow SkillInspectTool. The skill tool is registered whatever the policy, so host-injected skills stay readable. load_local_skills() does nothing when policy_no_local_skills is set. Otherwise it resolves the configured skills_dir and emits a notice only when at least one skill loaded. load_skills_from_memory parses the JSON first and returns -1 with last_error set when parsing fails, leaving the library untouched. If parsing succeeds it replaces the library and returns its size. compress_if_needed runs the summary call under LlmLock, then repairs the history and resets turn_start_. count_completed_turns leaves this header. I still need to check that its callers get it from wherever it goes.

The existing test expects load_skills_from_memory("[]") to return -1, so that assertion has to go. New tests should check that valid JSON returns the count and that the prompt then holds the catalog. Malformed JSON should give -1 with the library unchanged. A host tool named like the skill tool should be refused. The per-turn prompt should apply for one turn and be cleared after it. The C test harness also needs to pass turn_system_prompt through.